The node connection keeps indexes beside the element table: terminals by point and terminals by name. Today the table gives no sign of what changed between two queries, so the only way to keep those indexes correct is to look at every row again, which grows with the drawing. The table should be able to say, cheaply, which rows changed since a given moment. When it can no longer say so (too many changes, table emptied, replaced or assigned), it must report that plainly so the index can fall back to a full rescan instead of trusting stale data.

Today ElementTable hands out a mutable row through row(r), which simply returns rows_.at(checkRow(r)), and attr() builds on it. Nothing records that a row was reached for writing. Whoever keeps an index over the rows has nothing to compare against except the rows themselves, so it either rescans everything on each query or risks going stale.

I want a monotonic revision_ counter on the table, a per-row rowRevision_ vector sized like rows_ (index 0 unused), and a bounded list of rows changed since changesKnownSince_. The list holds kChangedRowsKept entries, 256, in a fixed array. The private touch(i) adds a row to the list only when its revision is not already past changesKnownSince_, so each row appears once. When the list is full it starts again and moves changesKnownSince_ up to the current revision, which means anything older is no longer known. forEachRowChangedSince(since, f) returns false when since lies before changesKnownSince_. Otherwise it calls f for listed rows whose revision is newer than since, and it skips an entry beyond rowRevision_'s size as a guard. The rowsInUse, curRow and other counters stay untracked, and an index compares those itself.

The code suggests another route: call a notify at each write site. I reject that because every forgotten site is a silent stale index. Instead, the non-const row() itself touches the row. That is too careful, since a read through a non-const table counts as a change, but it cannot miss one. The price is a rule I document: a row reference must not be held for writing across a call that consults such an index, because the write after the index refreshed goes unseen. A flag for the whole table would be simpler still, but it gives nothing better than a full rescan.

Replacing the content has to look like a change of everything. So initArray and deleteArray call forgetChanges(), which moves changesKnownSince_ to a fresh revision and empties the list. Copy and move construction can stay default because a new object has no followers. Assignment cannot stay default. The move assignment copies the counters, moves the storage, sets revision_ to the larger of the two tables' revisions, then forgets changes, so any since taken from either table is now too old. Copy assignment goes through a copy and that move. growTo and reserveStorage must size rowRevision_ alongside rows_, with new rows at revision 0. They are blank rows, and the rowsInUse comparison covers them.

Internal code that walks rows_ should not touch every row. restoreNewestDeletion currently binds a mutable reference for each row it scans, so it changes to test attr[1] through rows_ directly and take row(r) only for the matching head. appendElement, markDeleted and the other members that write rows_ directly still need a look, since a write that bypasses row() would go unrecorded.

A test should pin down several things. A const access leaves revision() alone, while non-const row() and attr() advance it. A row touched twice is reported once. Rows touched before since are not reported. Touching more than 256 distinct rows makes an older since return false. After initArray, deleteArray, copy or move assignment, an earlier since returns false and revision() exceeds both tables' previous values. restoreNewestDeletion reports only the rows it actually restores.